The undo-record reader and the word-count reader each carry their own copy of the same fast path. That path walks the buffered bytes, takes whole records of three plain lines in place, and then skips the reader past them. Only the per-record action differs between the two copies, so any fix to the scanning has to be made twice. I want a single shared way to take plain records, with each reader keeping its exact current behaviour.

Today ReadUndoRecords calls a local TakePlainRecords. It reads reader.Buffered(), chains PlainKeyLine and two PlainNumberLine calls with kUndoFileLineBuffer, hands each complete record to onRecord, and counts three lines per record. At the first record that is not plain or not whole, it calls reader.Skip with the bytes consumed and the line count. AddPlainRecords in the word reader does the same with kWordFileLineBuffer, but it also stops early when both counts are 0, so that ReadEntry notes the damage there. The loop body is the only real difference. I plan to move the scan into a shared TakePlainRecords that takes the reader, the line buffer size and a callback. The callback gets a PlainRecord with key, first and second, and returns whether to take the record. Returning false stops the scan before that record and leaves it unskipped, which keeps the word reader's zero-zero rule in its own callback. The shared header also has to declare PlainRecord.

The undo callback builds UndoRecord{key, first, second} and always returns true. That matches the old order of key, kind and time, as long as PlainRecord's number fields have the same types that PlainNumberLine wrote into before. I still need to check where the shared function and PlainRecord are declared. Tests should pin down three things. Undo records read the same across buffer boundaries. The word reader stops at a record whose counts are both 0 and reports the damage. A record that is not plain falls back to line-by-line reading with correct line numbers.